When the camera is released, the log reports only how many frames the camera delivered. It gives no hint whether those frames reached PipeWire or were lost because no free buffer was available. The release message should say how many were published and how many were dropped, so stalls and slow consumers can be diagnosed.

Today PublishGraph::push tries to take a buffer from the sink's pool with GST_BUFFER_POOL_ACQUIRE_FLAG_DONTWAIT. If the acquire fails or returns no buffer, it returns without a trace. On success it copies the frame and hands it to gst_app_src_push_buffer, ignoring the flow return. So a frame lost for want of a buffer looks the same as one delivered. I plan two counters on the graph: one for dropped frames, bumped in the acquire-failure branch, and one for published frames, bumped only when the push returns GST_FLOW_OK.

push is documented as callable from any thread, so both counters are std::atomic<unsigned long>. Getters expose them, and TevalCam's StopCamera log prints both next to framesDelivered(). That log reads m_publish, which I should check is always set when m_camera is. A failed map is neither published nor dropped under this scheme, so the counts need not sum to framesDelivered. A test should fill the pool, push one more frame, and expect the dropped count to rise while the published count stays put.